Some navigation buttons go straight to switching windows without going through the program's error handling. If something fails while one of these windows is shown, the failure is not reported the way other handlers report it. Every button handler should fail the same way and report it consistently.

In TProg_F2 the "Далее" and "Назад" buttons connect bare lambdas. One switches to TProg_F3 and focuses its Button1, the other goes back to TProg_F. Elsewhere, handlers such as CostPage::Button1Click are already wrapped in `guarded`, so a failure there goes through the program's error reporting. Switching windows can probably run setup code on the target page that fails, and an unguarded slot lets that escape Qt's event loop. So I wrap both lambdas in `guarded`. Their bodies stay the same.

The same gap shows up in TProg_FL2's two buttons and in CostPage's back, exit and preview buttons. The preview's exception-catching now moves into the guard and `errors.execModal`, so those should get the same treatment. A test should make a page switch throw and check that the error is reported and the source window stays usable.